Accounting users often have Cyrillic login names and passwords, such as "Администратор". Nothing confirms that such a user can sign in to the OData service and export counterparties. The wanted outcome is that these credentials work end to end, like Latin ones.

The existing counterparty tests cover the password being asked until it is accepted, then kept in the keyring or held in memory. They probably all use ASCII credentials, so a non-Latin user name travels through paths nobody checks. That includes parsing the connection string, building the key handed to the password prompt, and encoding the credentials on the wire. I still need to look at how `Connection::connect` builds the authorization and whether the test `ODataService` decodes it as UTF-8. If either side assumes Latin-1 or leaves the name percent-encoded, a Cyrillic login would fail or the prompt would see a mangled name.

The cheapest guard is a focused test rather than a broader rework. It starts a guarded `test::ODataService` with "Администратор" and "пароль-1" and connects through the usual `keeper`. Inside the prompt it asserts that `key.user` arrives exactly as "Администратор", then returns the password. It then checks that `exportCounterparties` reports 5 and that the service catalog really holds 5 entries. This pins both the login and the write. If the test fails, I fix the encoding in the connection or the fake server.